The series command and the series dialog each build their own series setup. Each also runs its own pre-flight checks: whether the requested ports are usable and whether the results file (defaulting to one next to the units table) would collide with the base or units file. Each also words, in its own code, the refusal for when the done-rows register can't be planned. The two paths can drift apart, so the command line and the GUI may accept or refuse different setups, or explain a refusal differently. Both should check a requested series the same way and refuse with the same words.

Today seriesCommand takes the base and units paths from c.files. It fills in the results path from defaultResultsPath when c.results is empty and rejects it through resultsPathProblem before reading any file. Only after reading the base file and the units table does it assemble a SeriesSetup field by field. It checks the repeated --port values with portsProblem at that point, rather than earlier. If runner.plan fails, it prepends a Hungarian sentence about the register to the error. The dialog's controller does nearly all of this again in its own start and prepare methods. It has its own portsProblem call, its own default-results logic and its own tr() copy of the same refusal sentence. That duplication is the real problem, and the ordering is a second one. In the command a bad port is reported only after the files have been read and validated, while in the dialog it is reported first.

I want one place in the series code that takes the request as the caller states it, checks the ports first, fills an empty resultsPath with defaultResultsPath and runs resultsPathProblem. It should return the possibly amended setup together with a refusal string. Returning the setup rather than just a string matters, because the defaulted results path has to flow on into the run. Taking it by value and moving it back out keeps that cheap. The command then fills a request from Context up front, hands it over, and keeps working on the returned setup, adding only what needs the files: baseFileBytes, baseValues, units and skippedRows. The plan-failure sentence becomes a shared function that both callers use, so the text exists once and belongs to the series translation context, not the controller's.

Edge cases. An empty c.results must still end up as the default path. A ports problem should win over a results-path problem, so the check order is ports first. Port checking now happens before the files are read, so a bad --port is refused without touching the disk. Exit codes stay Usage for every refusal. On the dialog side, the controller's start method also needs to move to the shared check. That side is mid-change anyway as it stops holding devSettings, and its setup-building code still needs a look.

Tests should cover several things: an empty results path coming back defaulted, a results path equal to the base or units file being refused, a bad port list being refused before any results-path check, and both callers producing identical planRefusal text for a given register error.